The horizontal pass of the DIB scaler sums source rows into column sums one row at a time. Each column group's shuffle and weights are reloaded for every row, and a frame that another core has just written arrives cold. Downscaling should spend less time per frame, with exactly the same output.

Today SumColumnGroupsAvx2 takes a single row. For every column group it loads the taps and weights, gathers the two 16-byte windows, offsets them by -128, shuffles them, runs maddubs, and stores eight pair sums. Scale calls SumColumns once for each span row that is missing from the ring. When a span brings in several new rows, the same group data is loaded several times. I want the entry point to take up to kLongestRowBatch rows and their output pointers. A template on the row count will load taps and weights once and then loop over the rows. The caller collects the missing rows of a span and flushes them whenever the batch fills, plus once at the end. The header comment has to state that rowCount must be greater than 0 and at most the batch limit.

Separately, the division plan gains a shift floor of 32, and the header has to say that. That lets the odd lanes take their quotients without shifting back up. The exactness argument still holds, because a larger shift only shrinks the error, and divisors needing a shift above 63 still return a multiplier of 0. Tests should check that batched sums match single-row sums for every batch size from 1 to 4, and that every quotient is exact for small divisors that now use shift 32.